Before logging in, a mail check should now ask the POP3 server what it supports (CAPA), so it can use STLS, UIDL and pipelining where they are offered. The whole-check tests are written as the plain conversation of a server with no extensions. Once every greeted session opens with CAPA, they no longer match what goes over the wire. They need to keep covering that plain conversation against a server that refuses CAPA. One behaviour also changes: a ticked mail that is kept because it changed on the server should now be reported to the user as a refused deletion.

Today every test in the MailCheckTest fixture builds a FakePop3Server from a script that starts at USER or APOP. It compares `server.commands()` with `commandsOf(script)`, which is simply the commands of that script in order. The session is about to send CAPA right after the greeting, so every one of these expectations would be one command short. Any test that counts how far the check got, such as the stop-poll table, would be off by one from the login onward.

I want the scripts to stay what they are: the plain conversation. The server these tests stand for has no extensions, so I will put a refused CAPA in front of each script rather than edit dozens of scripts by hand. A small helper prepends `{"CAPA", "-ERR unknown command\r\n"}`. A thin subclass of FakePop3Server applies it in its constructor. `use()` will take only that subclass, which stops a test in this fixture from quietly building a server that does not expect CAPA. The fake server may already refuse an unexpected CAPA on its own; another suite's comment suggests it does. Even so, I prefer the refusal written out here, because these tests are about the plain path and the reply should be deliberate. `commandsOf` gains a `greeted` flag, true by default, that puts "CAPA" at the front of the expected commands.

The edge case is a session that never sees a greeting. In AServerThatStopsAnsweringIsStoppedFromTheOwner, the case with an empty script gives no greeting and hangs, so no CAPA can go out. There the expectation becomes `commandsOf(c.script, !c.script.empty())`. The subclass still prepends the refused CAPA to that server's script. That does no harm, because the client never reaches it.

The stop-poll test lists how many commands have been sent before each of its 17 polls. The socket and connection polls stay at 0. The poll before USER now comes after CAPA, so from there every count goes up by one: 2, 3, 4, then 5 through the first message's TOP and lines, then 6 for the second. I will update the comment so it says that USER follows CAPA. The number of polls does not change, because CAPA adds a command but no poll.

There is one change in behaviour. In MarkedMessagesThatAreStillTheSameAreDeleted, message 2 is marked but its size has changed, so it is kept and not deleted. The user ticked it and it may still be on the server. The check should now say so with a "deletion refused" call before the hand-over. The rest of that test's expectations remain: DELE 1 and DELE 3, and the list handed over holds message 2 unmarked.

The tests should pin down four things. Every greeted session sends CAPA first and then exactly the plain script. A session with no greeting sends nothing. The stop polls land at the shifted command counts. A changed marked message produces "deletion refused" while the other marked ones are still deleted. The other suites need matching care. The in-step tests should expect CAPA as the only command when an APOP timestamp is rejected. The fault-injection suite should run each drop both plain and with a server that offers UIDL and PIPELINING. A separate TLS suite against Dovecot will cover STLS itself.